Some desktop hosts don't render a StatusNotifierItem's exported menu themselves. Instead they call ContextMenu(x, y) on the tray item and expect the program to pop up its own menu at that spot. Today that call has no visible effect, so users on those hosts get no tray menu. The program should open its menu window in response, and the menu should stay usable until the program exits.

The desktop reach test already checks that the StatusNotifierItem exposes a tooltip and a five-entry exported menu at menuPath. It also checks that triggering 終了 through the host's Event call ends the program and saves the store. Nothing yet covers hosts that skip the exported menu and call ContextMenu with coordinates. The item needs to answer that call by drawing its own popup, probably the same menu the tray already builds, placed at the given point. The call should also succeed as a D-Bus method, not fail as unknown.

For the test, I record how many windows desktop_.Windows() reports before the call. Then I call ContextMenu with (10, 10) through Call, require that it succeeds, and wait up to 10000 ms for the window count to go up, printing Titles() if it fails. I compare against that baseline rather than a fixed number because other windows may already be open. The popup stays open while the test goes on to 終了, so the program must still exit cleanly and save the store with a menu showing.